The program's icon depends on start-up code remembering to hand it to the dialog layer. When that step is skipped, as in benchmarks and tests, dialogs and message boxes come up without it. The main menu has to patch this with its own fallback. Every window should get the program icon on its own, with no setup step.

Today CDialog keeps the icon in a static slot filled by SetApplicationIcon. ApplicationIcon just returns whatever was stored, which is a null QIcon if nobody stored one. Because of that, main has to load the icon through LoadCalvorIcon and pass it in, and benchmarks repeat the same call. The main menu checks isNull and loads the icon itself. The message box service only sets a window icon when it isn't null. The real cause is that the icon is something injected from outside when it is a fixed resource that belongs to the program. So I'll have ApplicationIcon build the icon lazily in a function-local static. It calls Q_INIT_RESOURCE(calvor) so the static library's pictures stay linked in, then adds the 16 and 32 pixel PNGs. That lets me drop the setter, the LoadCalvorIcon helper, the main menu fallback and the isNull guard.

The function-local static is initialised once and thread-safely. It does need an application object alive when it is first called, which probably holds everywhere it is used, but I should check that. Callers of SetApplicationIcon in main and the benchmarks have to go, and main just sets QApplication::setWindowIcon(CDialog::ApplicationIcon()). The header comment needs updating. A test should check that ApplicationIcon is not null and has both 16x16 and 32x32 sizes without any setup, and that a dialog window gets that icon.